Several paint and audio benchmarks each carry their own copy of the same hand-rolled timing loop: take clock readings around a reference run and a measured run, add up both durations, set the manual iteration time, then work out per-iteration counters and a ratio. Every copy always runs the reference first and the measured side second, so whichever goes second may gain or lose from warm caches and state left by the other. I want one shared way to time two sides in turn, so the order stops biasing the comparison. The editor paint benchmark must keep reporting editor_ms, reference_ms, ratio and frame_share.

Right now paintAtScale reads std::chrono::steady_clock three times per iteration. It paints the reference into referenceImage between t0 and t1, then the editor through paintEntireComponent between t1 and t2. It adds those intervals to referenceTime and measuredTime and passes the whole span to state.SetIterationTime. After the loop it divides by state.iterations() to get milliseconds and writes editor_ms, reference_ms, their ratio, and frame_share against c_frameIntervalMs. The header, curve EQ and reverb benchmarks repeat the same steps, only with microseconds or different counter names.

The duplication is a nuisance, but the real problem is the fixed order. The reference always runs first, so the measured side always follows it in the cache and allocator state that the reference leaves behind. A shared AlternatingTimer built from the benchmark::State can own that choice. timeInTurn takes the reference and measured callables and swaps which goes first on alternate iterations, so any order effect is spread across both sides. I could just swap the order in each file, but that leaves four copies that can drift apart. A helper that only wraps the clock would keep the bias. report<Ratio>(measuredName, referenceName) is meant to write both per-iteration figures and the ratio. measuredPerIteration<Ratio>() exposes the measured figure, so each benchmark can still add its own frame-share counter, here divided by c_frameIntervalMs, in the unit it already uses.

The Graphics setup stays inside the lambdas so that each Graphics context is destroyed, and the paint is flushed, inside the timed region, as it is today. The DoNotOptimize reads stay outside the timing. The timer must keep calling SetIterationTime with the total of both sides, because these benchmarks probably rely on manual time. The ratio division assumes the reference time is above zero, which it should be for real paints. The chrono include and the Clock alias go away here and in the other three benchmarks.

A test for the helper should show that each side's total is credited to the right side whichever runs first, and that both sides run the same number of times. It should check that the per-iteration values divide by iterations() in the requested unit, that the ratio equals measured over reference, and that the counter names editor_ms and reference_ms are unchanged.